The CommonDialog wrapper carries the program's own print and save conventions: the "Print" title, cancel-as-error, and the command flags. The dialog wrapper should stay a plain dialog. The command-specific setup should live apart and be shared by every print and save menu handler.

Today CommonDialog has ShowPrinterForCommand and ShowSaveForCommand. The printer one sets a translated "Print" DialogTitle, turns on CancelError, sets Flags to PrinterReturnDC | PrinterPageNumbers, then calls ShowPrinter. The save one clears FileName, sets SaveOverwritePrompt, calls ShowSave, and gives back an optional name, empty when the user cancels. These helpers pull QCoreApplication and the frmWebBrowser translation context into the dialog header, so the generic wrapper ends up knowing about the form. I'd move them into a separate CommandDialogs helper with free showPrinter and showSave functions that take the dialog. I'd rather not subclass CommonDialog, because the host returns the platform's dialog instance.

In this file the HTML print handler calls showPrinter and then still reads dialog.hDC() for SelPrint. The save handler still bails out when no name comes back. The desktop capture and clipboard handlers in the other file need the same switch, and each include changes. A test should pin down the flag values (258 for print), that the title is "Print", that a cancelled save gives nothing, and that FileName is cleared beforehand.